The progress-line test that encrypts a large file with Triple DES is not reliable. Its 16 MiB input finishes in about half a second, which can be too quick for the progress line to be drawn on the pseudo-terminal, so the test can fail for reasons unrelated to the feature. The input should be big enough that the terminal run always shows the line.

The test DrawnAndClearedOnATerminalOnly writes a 16 MiB file of 'x' bytes. It encrypts that file with cipher 2, Triple DES, once on a pseudo-terminal and once into a pipe. On the terminal it expects a "\rEncrypting " prefix, a " / 16.0 MiB " total, a MiB/s rate, and a final "\r\033[K" clear. The progress line probably appears only after some delay, and its comment puts the run at about half a second. On a fast machine the run can finish before that delay, so nothing is drawn and the terminal assertions fail. I could change the drawing threshold or add a test-only hook, but that touches product code just to suit a test. Making the input larger is the smaller fix: 24 MiB gives most of a second of work.

The size appears in three places, and all three must agree: the std::string length (24 << 20), the comment, and the expected " / 24.0 MiB " text, which has to match how the program formats the total. The pipe run and the end-of-run clear check keep working as before. The cost is only a somewhat slower test.